A WAV written by a streaming tool, which leaves 0xFFFFFFFF in its data size field, renders to nothing, and render gives no warning. It should be skipped with a clear reason that names the size field, like other unplayable inputs. A WAV that really has no samples should still render, to empty output, and not be reported as a fault.

Today, when the first Fill of a file returns zero bytes, the render loop only checks `!engine.m_bEndOfInput`. If the engine has not hit end of input, it reports that the sample rate is too high for the speed. If it has, the file goes through as if it were fine. A streamed WAV has a size field that pushes offset plus size past 32 bits. The reader then treats the data as ending before it starts and delivers nothing at all. So such a file comes out exactly like an empty one. The wave file also needs to treat a wrapping size as an empty chunk and report that it wraps. That matters because a seek could otherwise land on header bytes.

I move the zero-bytes diagnosis into a helper, `NothingPlayableReason`, which returns the reason or an empty string. The existing sample-rate message keeps its text. A wrapping size gets its own message, which quotes `DataSize()`. An empty string means the file is truly empty, and then it renders to nothing. I diagnose here, on the first empty fill, and not when the file is opened. Doing it here lets a real empty file pass without a separate path. It needs a const path from the engine to the wave file, `SoundFile().WaveFile()`, which I still need to check. Tests should pin down three things. A 0xFFFFFFFF streamed copy of a good file is skipped with "its data size field (4294967295 bytes) reaches past 4 GiB". A zero-sample WAV exits 0 with empty output. Skipped files add nothing to the output.